The program always puts its tray icon on standard error as plain console lines, even when it runs inside a desktop session that has a notification area. On a desktop, users should see a real icon, and balloon messages should appear as desktop notifications. On a headless machine or over cron, the console output should stay as it is. Users need a command-line option to choose desktop, console or automatic detection, with automatic as the default. The program should also report its version when asked on the command line.

Right now main builds a ConsoleTray bound to std::cerr and hands it straight to MainWindow, so there is only one output path. MainWindow already takes a tray reference, so it probably works against the TrayIcon interface. That means I only need to change which object gets built, not the window. I'll put the choice behind a small factory in the host layer, MakeTray, plus a parser, ParseTrayChoice, that turns the option string into a TrayChoice. The desktop and console variants and the session-bus probe for "auto" then live outside main, where they can be tested without starting the whole program.

The new --tray option is checked against auto, desktop and console at parse time, so ParseTrayChoice should never see anything else. I still fall back to kAuto with value_or rather than trusting that. MakeTray can come back empty, for example if desktop is forced but no notification area answers. In that case main returns 2 instead of dereferencing a null pointer. Whether auto can ever yield null depends on how MakeTray falls back, and that still needs a look. I'm also adding --version through set_version_flag. Its CallForVersion exception has to be caught and passed to cli.exit before the generic ParseError handler, just like CallForHelp. This assumes KB6TRAY_VERSION is defined at build time.

Tests that spawn the binary will want to control DBUS_SESSION_BUS_ADDRESS, for example by clearing it or pointing it at a dead bus to force console mode under auto. Today the spawn helper only appends the extra env entries after the inherited environment, so a variable the test sets may sit next to the inherited value of the same name. The helper should let an entry in env replace an inherited one of that name, matching on the exact name up to the "=". The tests should pin down these cases: console output unchanged under --tray console, auto falling back to console without a bus, a bad --tray value rejected, and --version printing the version and exiting.